On Wayland, the pin button's tooltip claims the focus panel is "Floating. Above it all." That isn't true: the compositor decides whether a window stays on top, and an app can only request it. The tooltip should tell Wayland users this honestly. On other platforms it should stay as it is.

Today `pinTooltip(bool floats)` returns one of two fixed strings, "Floating. Above it all." or "Not floating. Just a window.", and appends the pin's key name in parentheses. On X11 the floating text is accurate. On Wayland a client can only request stay-on-top, and the compositor is free to ignore that. The tooltip then promises something the app cannot guarantee. The related controller code also treats Wayland specially, for saved positions, so this is the same family of platform honesty.

I'll check `QGuiApplication::platformName()` for a "wayland" prefix, which matches variants such as "wayland-egl". Only in the floating case will I return a hedged message saying the desktop decides, still with the key suffix. The not-floating text is true everywhere, so it stays. That requires including QGuiApplication. A test could force the platform name, or at least check that the floating tooltip on xcb or offscreen is unchanged and still ends with the key name.